HEIC, HEIF and AVIF photos always get their GPS position in an XMP sidecar, even when it could go into the file without moving anything else in it. The position should go into the file when that is safe. When it is not, the caller should learn why a sidecar was used instead.

At present every HEIF-family photo goes to a sidecar, and nothing in the status enum can tell the caller why. I am adding an in-file write for these containers. The Exif item is rewritten in its own extent when the new block fits. Otherwise a new mdat box is appended and the item's one iloc extent is repointed in place, keeping the field sizes, so no box size and no other offset changes. When that cannot be done the photo falls back to a sidecar and stays byte-identical. This happens when the Exif item stands in idat, or when an XMP item already holds a position. The caller then needs a reason: HeifNotEditable (0x862C) for an unwritable HEIF, and SidecarHoldsPosition (0x8622) for a sidecar that already belongs to the photo.

This file pins the numeric values of the statuses. I am adding both new codes here so that their numbers stay fixed for logs and messages. The behaviour itself is covered by the PhotoWrite tests.